The three hand-checked query tests repeat the same comparison of a reading's counts and matches, and they do it unevenly. The near-rhyme test checks the near count, but the plain and classical tests never do, so a stray near count there would slip through. There are also two nearly identical structs for the answer worked out by hand. I want one way to hold a hand-computed answer and one check that compares the total, near and hidden counts and then the matches. Every test should use it, so all three look at the same things.

Right now each of the three agreement tests, the plain one, the near-rhyme one and the classical one, works out an answer by hand and then compares it to the `rhymes::Reading` with its own inline asserts. The plain and classical tests assert `reading.total` and `reading.hiddenTagged` and then call `expectMatches`, which only compares the shown match list. The near test does the same but also asserts `reading.nearTotal`. The hand-computed answers live in two structs, `Expected` with total, hidden and matches, and `ExpectedNear`, which is `Expected` plus a `near` field. They differ only by that one field.

That duplication is why the checks have drifted apart. Nothing in the plain or classical tests would notice if a reading there reported a nonzero `nearTotal`. That would be a real bug, since those queries are probably never meant to produce near rhymes, and the count would then be shown for nothing. The copied asserts also make it easy for a fourth test to forget one count.

I'll fold `near` into `Expected`, defaulting to 0 like the others, and drop `ExpectedNear`. `nearByHand` then returns `Expected`. Its body already fills hidden, total and near, and adds near into total, and that stays as is. Then I'll replace `expectMatches` with a helper, `expectReading`, that takes the whole `Expected` answer. It asserts total, near total and hidden in that order and then does the existing match-list comparison, naming the first entry that differs. The alternative the code suggests is to keep two structs and add a near assert to each caller. That keeps the duplication that caused the gap, so a single answer type and a single check seem better.

Because the plain and classical hand computations never set `near`, the helper now asserts `nearTotal == 0` for them. That is the point of the change, but I should confirm it holds. I expect those queries run without a near scheme, so `nearTotal` should stay 0. If the classical path can yield near readings, the hand computation there would need to count them instead of relying on the default. The near test's own counters, like `nearAnswers += expected.near > 0`, read the same field name, so they keep working.

The asserts in the helper use `ASSERT_EQ`, which only returns from the helper, not from the test. The callers already follow the call with `if (HasFatalFailure()) return;`, and that must stay so a count mismatch still stops the loop rather than piling up failures. The `what` string still carries the context for every message, so a failure still names the input, scheme, limit and tone. Putting the counts before the matches also matters, because a wrong count is the clearer message and would otherwise show up as a confusing list difference.

There is nothing new to test beyond the tests themselves. What they should pin down is that every reading compared by hand agrees on all three counts and on the ordered matches, for plain, near and classical queries alike. In particular, the non-near queries must now report a near total of zero. After the change I'll run the suite to check that this holds.